Saving a label today opens the target file, empties it and then writes into it. A dropped connection, a full disk or a crash can leave a truncated label under its real name. Writes should replace the file whole or leave the old one untouched. Since labels carry patient data, they should be readable by their owner alone.

Right now `write_file` calls `CreateFileW` with `CREATE_ALWAYS` on the final path. That truncates the file before any byte is written. The loop then writes chunks of up to 1<<30 bytes and never flushes. Flushing in place would not help, because the emptied file already has the real name. So I write to a temporary file in the same directory, flush it, and only then rename it over the target. On Windows that rename is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, which gets a new `WriteStep::Replace`. I name the temporary `.<stem>.part<extension>`. It keeps `.pdf`, so the age-based PDF retention probably still removes leftovers from a crash, but I need to check that it picks up dot-prefixed names.

A failed write or flush must not leave the temporary behind. Others may hold the handle through the sharing flags, so I mark it delete-on-close with `FileDispositionInfo`. A failed rename gets `DeleteFileW` instead. The POSIX side creates the file with mode 0600, and I also narrow the log file and the created PDF directory. Tests should pin `temporary_path` for paths with and without a directory or extension. They should also check that a failure leaves no temporary and that an existing file gets replaced.